File-scope constants in this file do not follow the project's naming convention. Other code names its constants with a leading "k" (kSettingsPath, kMaterialSet), but the shared hint telling the user how to run the painter with -mirror, -surround and -deltemps instead of the options dialog does not. It should be renamed to match so that constants read the same everywhere. Every message the user sees must stay exactly as it is.

In this file, LoadDialogModule prints to standard error whenever the options dialog cannot be used. That happens when the module is neither beside the painter nor in the ../ module directory, when dlopen fails (GTK 3 is probably missing), and when dlsym cannot find the entry point. Each of those messages ends with the same hint, held in an anonymous-namespace constexpr named RunWithOptions. That name lacks the "k" prefix the rest of the codebase uses for constants. The same cleanup is happening in other files at the same time: TitleStart/TitleEnd become kTitleStart/kTitleEnd, MessageCapacity and CommandStopped get the prefix, and local aliases of level constants are dropped. This file needs the matching rename.

I'm renaming the constant to kRunWithOptions and updating all three fprintf calls that pass it. I'm keeping it as one shared constant rather than folding the text into each format string, because sharing it keeps the three messages consistent. The first fprintf already runs past the line width, so I'm reflowing that call with its arguments one per line. The concatenated literal with MARVANE_DIALOG_MODULE and MARVANE_DIALOG_MODULE_DIR stays intact, and the output does not change. Nothing outside the anonymous namespace refers to the constant, so no other file depends on it. A test can only confirm that the build succeeds and that each failure path still prints the same text. I still need to check for other unprefixed constants here.